The raster export benchmark has no case for a very wide, very short picture, where every strip is a single row that every topic crosses. That is the shape most likely to break the export's memory and speed promises. I want a long chain of topics exported as PNG, and also as PDF at the widest page a PDF allows, each with a goal on time against the bare encoder and a goal on peak memory. Today the benchmark also assumes every picture size is accepted. A size the exporter refuses should show up in the report with the reason, not bring the benchmark down.

Today `benchPicture` takes the picture size by dereferencing the optional that `exportPictureSize(format, bounds)` returns. For every map the suite currently builds, that size is accepted, so nothing goes wrong. But a refused size means dereferencing an empty optional, which is undefined behaviour. The case I want to add is exactly one that can approach the limits, so I ask for the refusal text through the pointer argument. If the size is refused, I record a `Figure` named like the others, with the note "refused: " plus the reason, and return before timing anything. A refusal then becomes a visible line in the report instead of a crash.

The missing case is a deep chain. The job's own documentation says a picture wide enough for one row to exceed the strip budget keeps two one-row strips in flight. The PNG encoder keeps a few rows more, so memory grows with width at 16 bytes a pixel and never with height. It also now lists a cache of up to 16 MiB of topic layouts and an index of topic and edge reaches. A chain of 5,000 topics laid out as a horizontal tree gives that picture: millions of pixels wide, a few hundred high. Every strip is one row that every topic crosses. That is the worst case for any per-strip work proportional to the topics, so it is the right place to hold the export to "within 2x bare" as well as the 256 MiB peak.

To build it I split the layout out of `largeTree`. The tree layout becomes a separate step, `largeTreeLayout`. `largeTree` keeps squeezing the result into the Freeplane-sized area, so its figures should stay as they are. `deepChain(depth)` runs `MapGenerator::generate` with the chain shape and then only the layout, without the squeeze. I considered building the chain by hand, but the generator already has the shape and keeps it consistent with the rest of the suite.

PDF needs different handling. A PDF page holds at most 14,400 points a side, so the raw chain would probably be refused. I fit it into a page nearly that wide by passing the chain through `squeezed(chain, 14000, 0)`. Topics reach past their centres, so the margin under the limit matters, and the topics overlap by dozens. That still exercises a wide, single-row-strip PDF. I label it "deep chain, widest page" so it reads apart from the PNG run.

These figures describe a chain, not the suite's map, so I give them their own `SuiteContext`. It uses the same report and scratch directory, with shape "chain" and 5,000 topics, so the report doesn't attribute them to the current map. The goal note chooses by checking whether the area contains "deep chain", which catches both labels. The existing 10,000-topic squeezed goal keeps its precedence because it is tested first. Both chain runs go in the same branch that already benches the large tree, with one run each, since a single export of this size is already slow.

What this should pin down is that the PNG of the chain stays within twice the bare encoder's time and under 256 MiB peak. If a refusal ever shows up in these lines instead of a timing, that is a sign the page bound or the squeeze width needs a look.